The report screen's print button does nothing: B_RelatClick is an empty slot, so users cannot get a printed or PDF copy of the report rows. The screen needs a real printed report built from the same data the grid shows, with a page header, title, column headers, rows, a summary and page numbers.

Today TF_Relat builds the grid through BDS_, saves the chart pictures and exports the grid to text. The print click, B_RelatClick, is an empty body with a comment saying the report engine handles it, and nothing handles it. There is now a report engine in the rpt namespace. It has a Report that takes a template and named data sources, has an enter-rect callback that can rewrite an object's text before it is laid out, and has DrawPage, PrintReport and SavePdf for output. So the form has to own a Report and an adapter that feeds BDS rows to it. The enter-object hook becomes a member, ReportEnterRect, so it can fill fields such as the title memo from the form's state.

I forward-declare rpt::Report, ReportDataSource and ReportObject in the header so it does not pull in the engine headers. I hold Report and DBDataSet in shared_ptr members, which work with incomplete types. Moving the empty B_RelatClick into a separate report_print.cpp keeps the printing code apart from the form logic. The data adapter has to read BDS as it is at print time, not as a snapshot. Probably the data source's lifetime has to outlast the Report that points to it. Text that the enter hook supplies is not substituted again, so any page number it needs must be computed before the hook returns. Engine tests already cover paging, so a form-level test should check that the report has one data row per BDS row and that the title text comes from the hook.